The report window's mode is a bare number (1, 2, 3) that is set and compared all over: in the window itself, in the report builder, and in several test suites. Anyone reading `ReportMode = 2` has to go back to a header comment to learn that it means the numerology report. I want the three modes to have names that say what they mean, and every assignment and check to use those names, so the code and tests read clearly and a wrong mode stands out.

At present `ReportMode` is a `Byte`, declared with a comment that lists what 1, 2 and 3 mean: the chart report, the numerology report, and a document the caller has filled, where showing builds nothing. `FormShow` hides the picture button when the mode is 2 and returns early when it is 3. The report code starts the mode at 1. The tests set literals, and the screenshot test keeps the mode as an `int` and casts it to `Byte`. I am also adding a way to show an interpretation listing that fills the document itself and must set mode 3, which is one more literal.

I am naming the values `kChartReport`, `kNumerologyReport` and `kCallersDocument` as `constexpr Byte` next to the extern declaration. I could use an enum class instead. But `ReportMode` is a plain `Byte` global that the tests assign, so a scoped enum would change its type and every use along with it. Typed constants keep the storage and the comparisons exactly as they are. The header comment becomes a description of the three cases rather than a numbering. In the screenshot test the mode field becomes `Byte` so the cast goes away.

Every use moves over: the initializer, the two checks in `FormShow`, the new listing function, and the tests in the window, report, numerology and screenshot suites. The values stay 1, 2 and 3, so behaviour does not change. The existing tests already pin this down, such as the one that hides the picture button and builds nothing in caller mode, and the one where OK resets the mode to the chart report. They only need to compare against the names.